Every page, and its tests, reaches the data module through a global, forms::DataModule1. Each test therefore has to set that global and clear it again, and a form created while it is unset fails. Pages should receive the data module explicitly when they are created, so that the dependency is visible and tests need no global setup or teardown. This includes the send page Tfstz.

Today the send-page test builds a TDataModule1, assigns it to forms::DataModule1, and resets the global in the Page destructor. That reset comes after page.reset() and before the GUID source is cleared. Tfstz is default-constructed both in the fixture and as the second page ("again") in the address-book check, so it presumably reads the global inside. Tmain, Tyhxxpz and Tggkl are moving to constructors that take a TDataModule1&: Tmain keeps the reference as m_dm and passes it to each page factory. Tfstz has to follow the same pattern. The test then drops both uses of the global and passes *dm to each Tfstz it creates.

The data module and the send code's headers are moving under core/ (core/U_datamodule.h, core/datagram.h), and the test helper is now testgui.h in place of testworld.h, so the includes need updating. forms.h is no longer needed. I prefer passing a reference over, for example, a scoped setter for the global, because with a reference no page can outlive or miss its data module without that showing at the call site. Order still matters: the page must be destroyed before dm, which holds as long as page.reset() runs in the destructor. The test should still show that a second Tfstz built on the same module sees the same recipients and boxes.